The POSIX file-system layer mixes Linux-only code and portable POSIX code in the same files behind `#ifdef WENDEX_LINUX_CALLS` blocks. This covers the stat of an entry, the mount-point check when stepping down, the open flags for search-only access, and the directory reader. The branches are hard to read and hard to keep in step, and the portable path is easy to break without noticing. Each host's calls should live apart, in per-host folders picked by the build, behind one shared set of declarations. The shared code should no longer test the macro. Behaviour must stay the same on Linux and on other hosts, and `WENDEX_POSIX_PORTABLE` must keep working.

Today the header defines `WENDEX_LINUX_CALLS` when building on Linux without `WENDEX_POSIX_PORTABLE`, and several source files branch on it. The stat code has two versions of `host_stat`: one uses statx with `AT_NO_AUTOMOUNT` and reports the birth time, and one uses fstatat with no birth time. The step-down code has two versions of `status_of_child`. The Linux one reads `STATX_ATTR_MOUNT_ROOT`, or falls back to comparing mount ids. The portable one uses fstat and lets the device alone decide. `STEP_ACCESS` picks O_PATH, O_SEARCH, or nothing, and `LOOKUP_ACCESS` picks O_PATH, O_SEARCH, or O_RDONLY. `DirReader` itself carries either a getdents block buffer or a `DirStream`, chosen by the macro.

My plan is to declare, in this header, only what differs between hosts, and let CMakeLists.txt compile either a linux folder or a portable folder. That means `ask_current_dir`, `search_only_access`, `ChildStatus` with `status_of_child`, and `Stamp` and `EntryStatus` with `stat_entry_at`. `DirReader` loses its static `open` but otherwise keeps its public shape, and holds a forward-declared `Source`, so its members no longer depend on the host. I prefer choosing the folder in the build over keeping the `#if`s. With the folder choice each file compiles for one host only, and the portable folder can still be built on Linux by asking for `WENDEX_POSIX_PORTABLE`. Since `Source` is incomplete in the header, the destructor has to stay defined out of line in each host's file.

The two access constants collapse into one optional. The step-down code opens for reading first and retries with the search-only flags only on EACCES, and only when the host has such flags. The lookup code opens with `lookup_only.value_or(O_RDONLY)`. It falls back to looking up through the path only when there are no such flags and the open failed with EACCES. That matches the old `LOOKUP_NEEDS_READING` condition. One edge is worth noting. The old Linux choice was O_PATH, so the Linux `search_only_access` has to return O_PATH, or lookups would change behaviour. `DirReader::open` goes away, and its job (the OPEN_DIR host hook, then `open` with O_DIRECTORY) moves into a helper next to its only caller in the search code. The cwd query also becomes a per-host call, and its ENAMETOOLONG contract needs to hold on both sides.

Tests should build and run the suite twice, natively and with `WENDEX_POSIX_PORTABLE`. They should pin down that a bind mount on the same volume still counts as a mount point on Linux. They should check that a searchable but unreadable directory can still be entered and looked up on both paths. They should check that the birth time is reported only where the host gives one, and that a hook failure on OPEN_DIR still sets errno.